Today, when reading the highest concept code fails on the database side, the error is only logged and the next concept is computed as if no concepts existed. This quietly hides a real fault and can propose a code that is already in use. The failure should reach the caller, so it can be reported to the user instead of being treated as an empty table.

At present, SiguienteConcepto runs the Max( CodigoConceptos ) query inside a try block. On any std::exception it logs "Último concepto sin leer" and returns 0. That 0 is indistinguishable from "no concepts with a Denominacion yet". A broken connection or a bad prepare therefore looks like an empty table, and the caller numbers onward from there. The same pattern, where a lookup swallows the exception and returns a neutral value, is being removed from the other lookup helpers as well. There, std::nullopt was doing double duty as both "not found" and "query failed".

I'll drop the try/catch and let the exception propagate. The TransactionGuard unwinds the read transaction if commit is never reached. I won't add a separate error return value: that changes the signature, and every caller would need to learn it. The callers of SiguienteConcepto probably still need a check so that something up the stack turns the exception into a user-visible message, as the special-prices loader now does with Error(core::TextoExcepcion(e)). A test should pin down that a failing query throws instead of returning 0. It should also check that an empty table still yields 0.